Recording text output is slow. Every character of every TextOut call goes back to the device for its width, so a layout that draws a whole day of text pays one extent query per character. Widths should come from the device once per font and be reused. The recorded edges must stay exactly the same.

Today TRecordingDC::TextOut builds the per-character edges by calling target_.GetTextExtent on a one-character substring for each byte of the text. The space justification share is then added on top. So the same few characters get measured against the device over and over, even though the answer only depends on the selected font. I'll keep a 256-entry table of advances indexed by the byte as unsigned char, plus a bitset that marks which entries are valid. The table fills lazily, so a byte is measured only the first time it shows up. The justification share stays outside the cache because it depends on the gap count, not on the character.

The one invalidation point I need is SelectFont, which already queries the target for fontHeight_. That is where I reset the bitset. I use lazy filling rather than measuring all 256 bytes up front, because it avoids querying characters that are never drawn. The cast to unsigned char matters: high-byte characters must not index negatively. A test should check that the edges are unchanged, that a repeated character hits the device only once, and that switching fonts measures again.